When the shared station file holds a base window position near the 32-bit integer limits, the cascade offset overflows and the main window gets a wrapped-round position. In that case no position should be given, while the slot stays taken until the close.

Right now LoadWindowSlot adds the cascade step, kDirections[direction].dt or .dl times d, straight onto the base values t and l in 32-bit arithmetic. That base comes from a file every program of the suite shares. So a base like INT32_MAX overflows, which is undefined behaviour, and in practice yields a wrapped position. The unknown-direction case already returns false with the slot kept. I handle overflow the same way: I do the sums in std::int64_t, check that each result round-trips through std::int32_t, and only then write top and left. Clamping would also be possible, but it would invent a position nobody stored. A false return that leaves the outputs untouched matches the existing contract.

The header comment on LoadWindowSlot should now list this case next to the unknown direction. A test writes BaseTop = INT32_MAX and BaseLeft = INT32_MIN + 1. It checks that the call returns false, that top and left keep their prior values, that WindowSlot still holds the slot, and that FreeWindowSlot clears it.